The Emulation page of the main window is only a shell. It has the panel selector grid, the Start, Stop, Print Screen and Keyboard buttons, which stay disabled, and an empty front area with a single "PROC. RUN." LED. Nothing runs: there is no LCD display, clearing the LCD, resetting the LEDs and stopping an emulation all do nothing, and display and key traffic from the link is never decoded for the page. The page should emulate a panel front properly: show the panel's display and LEDs, send keys and display control requests, and stop and reset cleanly.

Right now buildEmulationPage builds everything inline in the main window. It creates Emulation_m as a plain page, a top row with the EmulationDBGrid and four buttons that start disabled and are "enabled while a link is open", and an EmulationFront widget holding only a GENERAL group box with LED7 as a white circle Shape. ClearLcdDisplay, ResetLeds and StopEmulation are empty stubs. The emulation state is three loose members on the window: EmulationActive, PreviousPanel and PreviousSub. Nothing decodes display frames, so the page can't show anything.

The missing piece is a complete panel front: an LCD display widget, LEDs that can be reset, key and display-control sending, print screen, and the decoder side that feeds incoming link data into the display. Putting all of that into the window, which already carries the settings, history, retrieval and central station pages, would bloat it further. So I'll move the page into its own EmulationPage widget built on a LinkSession and an EmulationState. The window keeps pointers to the controls it still touches (the grid, the four buttons, LCDDisplay, GroupBoxGeneralLeds, LED7) and takes them from the page after constructing it. Those member types change as well: LED7 becomes a LedShape and GroupBoxGeneralLeds a QFrame. Emulation_m simply becomes the page widget, so the tab and the isActivePage check keep working.

I want existing code that reads EmulationActive, PreviousPanel and PreviousSub to keep compiling, so those become references into the shared EmulationState. The window and the page then see the same values with no syncing. The page must not reach back into TForm1. It gets an EmulationHooks bundle instead: send display control, send key, set the status bar, the online text, the print dialog, whether it is the current tab, and the retrieval grid. installEmulation wires these up and hands over ProcRunTimer. It then wraps the current linkDecoders() in EmulationDecoders and installs that, keeping ownership in m_emulationDecoders.

Ordering matters. buildEmulationPage has to run before installEmulation, because the hooks and the decoders dereference EmulationPageWidget. installEmulation has to run after m_linkRequests, m_linkView and m_linkDispatch exist, which is why it goes right after setMessageHandler in the constructor. The hook lambdas dereference those members lazily. The stubs ClearLcdDisplay, ResetLeds and StopEmulation now forward to the page. They will crash if they are called before the page is built, so I should check that no early path calls them. I also need to confirm the page disables its buttons the same way the old code did.

Tests should pin down a few things. The window's named controls should be the same objects as the page's. The EmulationActive and PreviousPanel references should track EmulationState. ClearLcdDisplay should empty the display. ResetLeds should return LED7 to its off state. After construction, the installed decoders should be the emulation wrapper and should still delegate to the previous decoders.